Message boxes shown through QtMessageBox wrap their text at a narrow width. A long line, such as a file path, is broken into ragged fragments that are hard to read. The box should widen to fit the longest line of its text, within a sensible maximum, so paths read cleanly.

QtMessageBox builds a QMessageBox, sets the text, the standard buttons and the default button, then calls exec. It leaves the width to Qt, and Qt wraps the text at a fairly narrow width. A path with no spaces ends up chopped into uneven pieces. QMessageBox has no public call for a minimum text width, and setMinimumWidth on the box itself is generally ignored. The usual workaround is to add a fixed-width spacer to the box's internal QGridLayout, spanning every column in a new last row, so the layout has to be at least that wide.

I measure each line of the text with QFontMetrics from the box's font, split on newlines, and take the widest. I cap it at 520 so a very long line cannot make the box huge, then add 90 as rough room for the icon and margins. The layout cast goes through qobject_cast, so if the layout ever stops being a grid, nothing is added and the box behaves as before. Short messages still fall back to Qt's own minimum width. A test should check that a path line stays whole up to the cap and that very long text still wraps.